A study saved beside a data file holds its numbers in the project's units at save time. If the project's units are switched later, reopening the study reads those SI (or English) values as though they were in the new units. Ranges, distributions and limits are silently wrong. The saved study should record its units, and reopening it should convert every value correctly into the project's current units.

This file already maps a parameter or output name to its unit label through ParameterUnit and OutputUnit. Code 3 gives a generic label such as "F/L2", "F-L" or "L" that spells out the dimensions. Nothing turns that into a numeric conversion factor. The study conversion, StudyInUnits, needs one factor per name, and there is no per-name table I can reuse. Parsing the generic label keeps the factor in step with the labels, so I don't have to keep a second list. One F means force to the first power. One L means length to the first power. A digit after L gives the power, and "/" makes it negative. Labels with neither letter, such as angles and counts, come out with a factor of 1, so phi stays untouched.

Only codes 1 and 2 convert. If from equals to, or either code is something else like 3, the factor is 1. Code 1 is taken as English and code 2 as SI. So from 1 the factor is inches and pounds into metres and kilonewtons, and the reverse direction uses its inverse. The window test should check these cases: a length range, a pressure with cov left alone, an angle unchanged, a moment limit, and the units being recorded on save.